The fuzz build breaks, or quietly builds the wrong sources, when the checkout sits in a folder whose path holds a "?" or "*". Its compile commands go through a shell, and the shell reads those characters as a pattern. That pattern can also match a neighbouring checkout, such as "praticaY2" next to "pratica?2". The folder-path test covers only the normal build, so nothing catches this. The fuzz build should configure, build and stay free of warnings in such folders, gathering only its own sources, and the test should guard that.

The test builds a small copy of the checkout's CMake files under awkward folder names: one with a "#", one with "?", one with "*", and one nested so deep that object paths pass CMake's default limit. Each row configures with Ninja, with Qt and benchmarks off, and builds. It checks that libpdf_core.a exists and that no "CMake Warning" appears. It then runs ctest and reads back the folder the test was handed. For the "?" and "*" rows a neighbouring tree is made whose name the pattern would also match, so a stray glob would pick up that tree's files. All of this exercises only the normal build. The fuzz build is never configured here.

The fuzz build differs in how it compiles. Its compile commands are run through a shell, probably by way of tools/compile_relative.sh, which the fuzz configuration seems to invoke. A shell expands an unquoted "?" or "*" in an argument against the filesystem. In a folder like "pratica?2" that can resolve to "praticaY2", or to both folders. The glob-safe handling that protects the normal build's CMake globbing does nothing for a shell. So the fix belongs in how that script, or the command that calls it, quotes the paths it passes on. That still needs a careful look. The test's job is to catch any regression in it.

Rather than write a separate test, I'm giving the row struct a `fuzz` flag that defaults to false and adding one row: "pratica?2/sevrina" with neighbour "praticaY2/sevrina". One "?" row is enough to show shell expansion, since "*" goes through the same path. Keeping it in the same table means the fuzz build gets the same checks for free: the library exists, the build succeeds, and no CMake warning appears. The existing rows keep their two-field form because the flag has a default.

For the fuzz row, configure also needs `-DSEVRINA_FUZZ=ON` and a clang compiler. I'm pinning `clang++-16`, which assumes that compiler is on the machines running the suite; that is worth confirming. The configure arguments are currently one braced list passed straight to `RunTool`. I'll turn them into a `std::vector<std::string>` so the fuzz options can be appended, which means including `<vector>`. The same `env` with the tmp setting wraps the command, so the compiler's scratch files still go to /tmp as in ./test's builds.

The fuzz build has no tests, so after the build and warning checks the fuzz row skips ctest and the "where" file check. It continues before them rather than letting them fail. `MakeTree` copies a fixed list of files from `SEVRINA_SOURCE_DIR`, and the fuzz build needs the shell script as well. So tools/compile_relative.sh joins that list for every tree, neighbours included. That does no harm for the rows that never use it. The header comment should also say that a shell running a compile command can take the "?" or "*" as a pattern, and that the fuzz build is exercised too.

What the fuzz row must pin down is that a fuzz configure and build in a "?" folder, with a matching neighbour beside it, exits 0 and produces pdf/core/libpdf_core.a inside its own build folder. The combined configure and build output must not contain "CMake Warning". If the shell expanded the pattern, the compile would probably fail on an ambiguous or foreign path, or silently pull in the neighbour's sources.